The installer cannot tell ahead of time whether a package fits on the storage card, so it can run out of space partway through a copy. It should check the free space of the destination first and report when there is not enough room, before anything is copied. Some reads also need to bypass the host's caches.

This header declares the kernel's file API as the device sees it, but it has no way to ask how much room a filesystem has. The installer needs to say up front when the card cannot take a package, counting whole clusters and crediting the files it replaces. That decision requires both bytes free and the cluster size. I am adding GetDiskFreeSpaceExW and GetDiskFreeSpaceW with their device signatures and a ULARGE_INTEGER union. Mirroring the real Win32 calls keeps the program's code unchanged. Each output pointer of GetDiskFreeSpaceExW may be null. A folder that does not resolve fails with ERROR_PATH_NOT_FOUND. The cluster counts in the geometry call are capped at 0xFFFFFFFF, because large host filesystems would otherwise overflow a DWORD.

I am also adding FILE_FLAG_NO_BUFFERING with the value 0x20000000. Its meaning here is that the file's cached pages, including those in the layers beneath, are dropped before the read. That probably lets the device check read what is actually stored rather than what is cached. The implementations still need writing in the kernel source. Tests should cover the null pointers, the missing-path error, the cap, and whether the cluster size equals sectors per cluster times bytes per sector.